In Validate, the check that rejects a file size above INT64_MAX is folded into the header sanity condition, and the comment explains only the payload-unit rules. A reader cannot tell why the size limit exists. It should be documented as its own rule, with identical behaviour.

Right now Validate reads payloadUnit and computes m_nRecordLength by rounding payloadUnit plus OVERHEAD up to m_nBlockSize. One combined condition then returns DEC_E_HEADER if payloadUnit is zero, if m_nRecordLength exceeds UINT32_MAX, or if fileSize exceeds INT64_MAX. The comment above it justifies the first two clauses, which are about the header. The third is a different concern: the offsets derived from fileSize probably end up in a signed seek, so a size past INT64_MAX cannot be addressed. Folding all three together hides that reason.

I'll give the fileSize test its own if statement and extend the comment to say that offsets must fit a seek. Both checks keep returning DEC_E_HEADER and run in the same order, before m_nFullRecords and m_nLastLength are derived. Callers therefore see no change, and I don't expect anything else to need touching. Tests should pin the unchanged results: a zero payload unit is rejected, a rounded record length above UINT32_MAX is rejected, and a fileSize of INT64_MAX + 1 is rejected while INT64_MAX itself passes this check. All three rejections return DEC_E_HEADER.